Scripts have no way to let time pass the way the window's clock does. The only option is to write separate tick lines for each timer, which does not match how a recorded session runs and cannot cover long stretches. I want a `wait` command that runs the clock for a given number of ticks.

The headless runner also has to stay bounded on hostile or huge input:
- A long `type` string should not cost quadratic time.
- A line of very many answers should not build up memory without limit.
- The answer queue should have a cap, and going past it should be reported as a script error.

Today `run` owns its own `LineReader`. It bumps characters from the streambuf, enforces `maxLineLength`, strips a trailing `\r`, hands each line to `parseLine`, executes the command and returns 0 as soon as the maze has ended. Reading and parsing now need to be shared with a GUI replayer, which takes a whole script as a vector of `ScriptLine`. So the line reading moves into a `ScriptReader`. It yields an end marker, a `LineError` with its line number, or a `ScriptLine` holding a number and a command, and `run` becomes a loop over those. The two failure paths collapse into one `fail(number, what, status)`: parse errors exit with 2 and runtime errors with 1, as before. I also stop returning early when the maze ends. The reader keeps going to the end of the script, and how the maze treats commands after it has ended still needs a look.

`wait` has to behave like the window's clock. Each tick goes to Timer1 and then to Timer2, and each timer only acts while it runs. I loop up to `c.ticks` times and call `maze.tick` for every element of `timers`. I break when the maze has ended, or when both Timer1 and Timer2 are disabled, because nothing can start them again at that point. That check matters: `maxWaitTicks` allows about two billion ticks, and spinning through them on stopped timers would waste the run.

`type` is quadratic today. `splitCodePoints` builds a vector of views, and each code point then calls `editText` with the whole cheat box text plus one more character, copying the growing string every time. With lines up to 16 MiB that is far too slow. Instead I walk a `string_view` with `codePointLength` and call `maze.appendText` with each slice. The parser only lets valid UTF-8 through, so a length of 0 should not occur. I still clamp the length to at least 1 with `std::max` so a bad value can never loop forever. The loop stops as soon as the maze ends, which matches the old break. `execute` now takes the `Command` by value, so `TextCommand` can move its string into `editText` instead of copying a possibly huge text.

The answer queue is bounded by `maxQueuedAnswers`. Before executing an `AnswerCommand`, `run` checks whether `queuedAnswers()` plus the new answers would exceed the limit. If so, it fails with `tooManyAnswers()` and status 2. The check belongs in `run`, before execution, so the queue never grows past the cap. `Runner::queuedAnswers` just forwards to `ScriptedPlatform::queued`. On the parsing side, the tokenizer becomes lazy and tokens keep raw views that are unescaped only when kept. That way a line of millions of answers is not held as millions of token strings at once.

An alternative would be to have `wait` expand into repeated `TickCommand`s in the parser. That would lose the "stop once both timers are off" rule and would blow up memory for large counts. Keeping it a single command also lets the replayer drive a real clock for the same number of ticks.

Tests should pin down several things:
- `wait N` ticks Timer1 before Timer2 on each tick.
- `wait` stops once both timers are disabled or the maze ends.
- `wait 0` does nothing.
- `type` of multi-byte text appends the same characters as before.
- Crossing `maxQueuedAnswers` reports the tooManyAnswers message with the right line number and exit code 2.
- Parse errors still carry their line number, and runtime failures still exit with 1.
- Scripts with `\r` line endings still run, since that stripping now has to live in the reader.